Hyphen bullets ("⁃") are lost today. Qt has only three bullet styles and none of them draws a hyphen bullet, so a document's hyphen-bulleted list comes back as discs. That is what the editors draw, and it is what the RTF, HTML and plain-text writers save. The bullet a document actually uses should be kept. The editors should draw it, and every writer should write it back unchanged, so that opening and saving a document does not quietly change its lists.

Right now a bullet list carries only its QTextListFormat::Style. listItemLabel turns that style into a character through bulletGlyph(style), and the RTF writer chooses the bullet's font from the style alone. The reader maps any glyph to the nearest style through bulletStyleOf. A hyphen bullet therefore becomes whichever of Qt's three styles is closest, and its own character is gone before any writer sees it. Inventing a Qt style is not possible, so the character has to travel with the list format.

I'll add a ListBullet property to the model, holding a QString that is stored only when the glyph is not the default for its style. If it is absent, the list uses its style's bullet. listBullet(format) reads the property and looks it up with bulletGlyphOf. It accepts the result only if that glyph's style still matches format.style(), which covers the case where something restyles the list later and leaves a stale character behind. setListBullet sets the style and clears the property for the default row of that style. The BulletGlyph table gains a style column, and that needs another look. It also allows a row with an empty font, meaning the text's own font, so the RTF writer can emit the hyphen as a text character rather than a symbol-font byte. Qt does not draw this bullet, or a ListStart either, so the editors must draw these labels themselves, and listItemLabel becomes the one source they all share.

The tests should pin down hyphen bullets surviving a round trip through RTF as "⁃" in the text font. They should also confirm that a default disc writes no ListBullet property, and that a mismatched property falls back to the style's bullet.